When the disk fills up or a write fails, the text device's dump and bxw files get truncated or partly overwritten, so the previous good output is lost. The old files should stay intact until complete new files exist, and no temporary fragments should be left behind.

Today open_text_device clears the dump and bxw streams and opens both files directly. With CLE on it truncates them, and with it off it appends. It records errno in open_error and returns -22 if the dump file fails to open or -41 if the bxw file fails. Because it writes straight into the real names, a write that fails partway, for example on a full file system, leaves a damaged file where the old one was. I want the text device to work the way the other devices' output probably already does: write under a hidden temporary name and take the real name only on close. That logic belongs in TextDevice itself, so the function will only set the two names and call text.open, passing whether to append. I still need to check that the open-failure codes, the errno capture and the append-with-CLE-off behaviour move intact into TextDevice::open. The append case is the hard part. The temporary file has to start as a copy of the existing file so that new output still lands after what the file holds. A missing file is still created.

The tests should cover four things. While the device is open, txt.dmp must not exist yet. Closing returns true and produces both txt.dmp and txt.dmp_bxw, with no dot-prefixed file left over. Under a file size limit, the old tx.dmp survives and the message names the file and the reason. The ClearOffAppendsToTheTextFiles test must still pass.